The batch argument file is read one line at a time while earlier lines already write reports, charts and pictures. A line can therefore overwrite the argument file, or a picture that a later line reads, before anything notices. Reading can also stall on a FIFO or device, or run without end on a file that never ends. A NUL byte can silently cut a token short. The argument file should be read and checked in full before any line runs, and any file that breaks the limits should be refused as a whole.

Today `ArgumentFile` holds an open `FILE*`, and the driver pulls lines through `next()`. A line past `kMaxLineBytes` or `kMaxTokens` comes back flagged `overLimits` with its rest skipped, and the run probably goes on to the next line. Because lines stream in, the set of inputs is never complete while outputs are written. Only the pictures of lines already read could be known, so a report that names a later line's picture, or the argument file itself, slips through.

I am turning it into a plain struct filled by `readArgumentFile`. It opens only a regular file, presumably through `kvtOpenRegularFile`, with `kvtRegularFileError` explaining a refusal. It reads at most `kMaxFileBytes + 1` bytes, so one read past the limit shows the file is too big without reading on. It refuses the whole file on an oversize file, an over-limit line, or a NUL. Skipping one bad line no longer fits: nothing has run yet, so refusing outright costs nothing and leaves no half-finished run. Each `Line` keeps its 1-based number, with blank lines counted, so messages can begin like "arguments.txt:3". `errorLine` does the same for refusals, and `device`/`inode` let the driver put the file into `BatchRun::inputs`.

The driver loop has to change to walk `lines` and to register every picture before the first line runs. I still need to settle how CR LF interacts with the byte count. Tests should cover refusal of a FIFO without blocking, an oversize file, a NUL, and an overlong line. They should also check that CR LF lines give clean tokens and that a report aimed at the argument file or at a later picture leaves both untouched.